When a PCI card is pulled from the bus while blocks are in flight, its registers read back as all ones. Today there is no test of how the driver behaves in that case. It has to be clear that no block is ever reported written from garbage reads. The pending blocks of every open channel should fail, and so should any block asked for afterwards. This should hold no matter who reads the card first: the interrupt routine running for another device on a shared line, or a channel close. A host that loses the card must not see phantom data or hang on requests.

The simulated card is being taught surprise removal. After removal, register reads return 0xFFFFFFFF, writes are dropped, Capture refuses to fill, and RaisePending stops raising interrupts. I want a driver test that drives this path. The existing PciCloseInFlight suite is parameterized over whether an interrupt or a close reads the report. Removal has the same two readers, so I am following its shape: a parameterized fixture over a bool, instantiated as "Interrupt" and "Close".

The test opens the device and sets power. It opens channels 4 and 2 and queues three reads on each, then runs the simulator until idle. Before removing the card it asserts that begin_fill(4) succeeds, so a block really is mid-transfer when the card goes. After removal there are two variants. In the first I raise the card's vector by hand, because the card itself will not raise it any more. That stands in for an ISR run for a sharer of the line, which reads the all-ones status. In the second I close channel 4, and the close is the first to touch the card.

The expectations differ by reader. In the interrupt variant, channel 4's reads should fail with STATUS_DEVICE_NOT_CONNECTED. In the close variant they should be STATUS_CANCELLED, since the close cancels them. Channel 2's reads fail with STATUS_DEVICE_NOT_CONNECTED in both variants. That pins down that whoever reads all ones declares the device gone for every open channel, not only the channel being touched. Each request has to complete within the wait and carry Information of zero. A nonzero byte count would mean the driver treated all-ones status as slots reported done and counted a block as written, which is the bug I most want to rule out.

Finally, a fresh read on channel 2 after removal must fail at once with STATUS_DEVICE_NOT_CONNECTED, not wait forever. Closing channel 2 must still succeed, so teardown works against a dead card. The driver probably needs changes so it recognizes all-ones reads and latches a removed state; that still needs a look in the interrupt and close paths.